Computing the per-sample cost levels of a plane is one of the slowest steps when embedding into a large bitmap. It runs one channel after another on a single thread, and nothing lets a caller cost only some of a plane's rows, so the work cannot be shared out. I want the cost computation to be much faster. A caller should be able to cost any range of rows, with several ranges of the same plane costed at once. The results must stay the same to within the cost scale's tolerance, and the whole plane must still be the default.

Today HillLevels walks the plane in strips of kStripRows = 32 rows. For each strip it allocates fresh TRows buffers. It computes the high-pass residual for the strip plus kResidualReach rows on each side, and the 3 × 3 inverse plus kLargeRadius rows on each side. It then sums 15 rows per output row. Each strip therefore recomputes about half its own height again in overlap at the residual stage. HorizontalSum is a running sum, so each step depends on the one before and the loop cannot vectorise. Each output sum is divided by the area, and FastLevel looks the mantissa up in a 256-entry table and calls lround. A table lookup per sample blocks vectorisation as well. Because the only entry point takes the whole plane, the caller can only loop over channels on one thread.

I'll restructure the work as a stream. Each picture row enters once and passes through small ring buffers that hold only the rows the next stage still needs. One ring holds the horizontal second difference, one the 3-column residual sums, and a 16-row one the 15-column inverse sums. Run advances an input row r and lets each stage trail it by its filter's reach: the residual one row behind, the inverse two, the output 2 + kLargeRadius behind. Every row is computed once, with no overlap and no per-strip allocation. For the 15-wide horizontal sum I'll use pairs, fours and eights added from the padded row. That is a few more additions than a running sum, but each pass is an independent loop the compiler can vectorise. The level conversion becomes arithmetic on the float's bits, with a cubic for log2(1 + m) that the comment says is within 0.03 levels. Folding the division by 225 into a multiply and rounding by adding 0.5, clamping and truncating keeps it a plain loop too.

The ring sizes need care. Residual(y) reads second differences y−1 to y+1 while row y+1 has just been written, so four rows are enough. The 15-row output window, lagging the inverse stage, fits in 16 rows. At the bottom, Mirror maps rows past the end back onto rows already in the ring. At the top it maps onto rows 0 and up, which were computed first. For a range that starts at `first` > 0, the loop has to begin early enough. I start at first − lag − 1, so the second differences and 3 × 3 sums feeding inverse row first − kLargeRadius are real rows. The few rows computed before them read ring slots that are still zero, but no output reads them. Very small heights need a look, since the mirrored indices must all land on rows still held. Width 0 and an empty range return early. A negative lastRow means the whole height.

The header gains firstRow and lastRow with defaults, so existing whole-plane callers keep working. The caller in the bitmap cover can then cost each channel in two halves on worker threads. The halves write disjoint rows of the level buffer, and each THill owns its own rings, so they share no writable state. That caller probably wants the shared worker helper the payload writer uses. Its index arithmetic and lookups are also worth speeding up, and those changes sit in other files.

I'll drop the strip constants, the mantissa table, TRows and the `<array>` and `<cstdlib>` includes, since nothing uses them any more.

A test should check that costing a plane in one call and in several row ranges gives byte-identical levels, including ranges that start and end near the edges. It should also compare against a direct floating-point reference, the 15 × 15 average of 9/(3 × 3 residual sum) with kSmoothInverse for flat areas, run through 16·log2 + 192. Since the cubic and the old table round differently near level boundaries, that comparison should allow a difference of one level. Heights below 16, width 1 and a flat plane, which should sit at the top of the clamp, are worth pinning down as well.